Before the server proves its key, any source can open connections that each log a full error line, such as a protocol version mismatch, to the agent's log. That floods the log. Those lines should be rate-limited and summarized, while each connection still gets its own full records.

Right now, handleConnection installs a NetLogger for the thread, then serve calls connection.authenticate, which logs failures like the protocol version mismatch directly through the Logger. A flood of unauthenticated connections writes one full line per connection. The accept loop already has a GiveWayLog that summarizes displaced places. I'm widening that into PreAuthenticationLog, a shared instance that the accept loop flushes and asks how long to wait. Lines from threads that haven't proven the server yet pass through it: the first line in a second is written whole, the rest are counted, and a flush produces one WARN summary naming the latest source.

In handleConnection I place a Mark bound to the instance and the peer address right after the NetLogger is set, so every unproven line carries its source. The authenticate callback then calls PreAuthenticationLog::proven() along with place.proven(), so lines after authentication are written normally. The Mark's destructor covers the case where authentication is never reached. Tests under a fake clock should pin down several things. Only the first line per second is written whole. The summary count and latest source must be correct. The flush wait must be capped by its limit. The connection's NetLogger must still queue every line.